A pack file cut short just before its trailing CRC loads without complaint, and under whole-pack CRC checking the refusal should plainly say the file is damaged because it ends before its CRC. Open failures that carry no system error code should also give a meaningful reason, not a blank errno text.

When opening the archive fails, LoadPack catches EStreamError and refuses with "cannot be read (" plus std::strerror(error.Error). A stream error raised by our own code rather than by the OS probably has Error 0, and strerror(0) gives a useless text. So I keep strerror when Error is nonzero and otherwise use error.Message. The whole-pack check also needs to notice a file that is shorter than its CRC and refuse with "is damaged (it ends before its CRC)". That code still needs a look, to make sure it does not read past the end first.

In the test I write the file minus its last two bytes. Since the directory is intact, the default mode should still load it, and that is the point of the case. With cmPackAll set, LoadPack must fail with that exact LoadFault text. Afterwards I restore the full file so the cmEachFile checks that follow still run on good data.